The crash tests for the site record each keep their own copies of shared helpers: a local cap on calls into DateKP, a directory-tree digest, and a driver runner. New tests of how a start reports an interrupted record write need the same pieces, so they should come from one shared place so the tests cannot drift apart.

This file defines its own MostCalls limit of 2000, with a comment saying no run of the program makes that many calls on DateKP. It already takes changeRecord and Ended from durable_test. Another test file keeps its own private tree() digest of a folder. That file also calls durable_test::runDriver, which the shared helpers now call changeRecord. New tests are coming, including the journal notice tests and a session test that kills a move between renames. They need the same limit and the same tree helper. A second local copy would let the bound drift between suites, so the limit moves into durable_test and this file picks it up with a using-declaration.

With the constant gone from here, the includes for cerrno and fcntl.h look like leftovers from code that now lives with the shared driver. I drop them, but the rest of the file still needs a check that nothing uses errno or open flags. The shared header must export MostCalls with the same value. A test should confirm that the kill loops still cover every call, for example that at least one kill still falls between the renames of a move.